The product editor can silently overwrite another workstation's work. Double-clicking a row fills the name, category and unit from the list as it was drawn, which may already be out of date. Saving then writes name, category and unit back unconditionally, erasing whatever another till stored in the meantime.

Choosing a row should load the product as it is stored now. A save should go through only if the stored name, category and unit are still what was loaded. If they changed, the user should be warned and shown the current data, in the boxes and in the list, to edit again.

Today `ListView1_DblClick` reads the name, category and unit straight from the selected row's cells, and the id from hidden column 3. It keeps the name as `namaLama` and calls `AmbilIdKategoriSatuan`, which opens a connection and reads `id_kategori` and `id_satuan` from Barang. `UbahData` then opens a transaction and refuses a name already used by another product. It checks the product still exists and runs an Update of `nm_barang`, `id_kategori` and `id_satuan` with no condition beyond the id. The boxes can show a stale page, and the save trusts whatever they hold.

The root cause is that nothing records what the user actually loaded, so nothing can tell a fresh save from one that clobbers a newer record. I want loading to come from the stored record and to remember the raw stored values of exactly the columns a save writes. The save should then write only while those values are unchanged. The price and stock windows need the same treatment. They will share a reader on the list model (`daftar_->Baca`, returning the row's display cells plus the stored values) and a shared writer (`UbahProduk`), so I'll lean on those rather than hand-rolling another compare-and-update here. The columns go in one list, `kDitulis`, used both for reading and for writing, so the compared set cannot drift from the written set.

Loading moves into `MuatBarang(id)`. The double-click just passes the selected row's key, or 0 for an empty list or no selection. `MuatBarang` resets the state, returns on 0, and returns on a product that no longer exists, which loads as if nothing were chosen. Otherwise it fills the three boxes from the row's cells and sets `namaLama` from them. It keeps the stored values in `dataDimuat` and takes `idKategori` and `idSatuan` from the stored values rather than from the category's display name, because two categories may share a name. That makes `AmbilIdKategoriSatuan` redundant, so it goes, and the header needs `MuatBarang` and `dataDimuat` in its place. I still need to check that header and the includes.

Unlike the other windows, this save has a name-uniqueness check that must sit in the same transaction as the write. So I'll use the writer's variant that runs inside the caller's transaction (`BilaTetap`) and commit only when it reports the record was stored. The duplicate-name refusal still comes first and still returns focus to the name box.

There are three outcomes after that. If the product is gone, the save returns quietly, as before. If the data changed meanwhile, I warn with a fixed message, redraw the list while restoring its place, and reload the product by id, leaving the edit open rather than clearing it. If the save succeeded, it clears and redraws as before.

Tests should drive the real window. After another till changes a product's name, category or unit following the list draw, double-clicking its row must load the stored values, not the cells. A row whose product was deleted must load nothing. A save after such a change must not write over the stored record, must show the warning text exactly, and must leave the boxes and the list showing the stored data. A second save from there should then succeed. The existing confirmation question, built from the old and new names, should still appear on an ordinary change.